When the program crashes or is killed while an X11 screen recording runs, the recording is lost. Either the ffmpeg child keeps grabbing the desktop after the program is gone, or the file it leaves is an MP4 with no index that will not play. The temporary folder is also left behind. A recording that is cut off this way should still be recoverable: whatever frames were written should become a playable file the next time the program starts, and no orphaned recorder should keep running.

Right now FfmpegSession holds a plain QProcess and a unique_ptr to a QTemporaryDir. If the program dies, the ffmpeg child is reparented and keeps running. The regular MP4 it writes only gets its index when ffmpeg ends cleanly. The QTemporaryDir only cleans up when its destructor runs. So a crash loses both the recording and the folder. wroteRecording() is its own check after ffmpeg ends.

The approach has four parts. First, ffmpeg runs under a small QProcess subclass, Process. It sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess, so ffmpeg closes its file when we die. It also exits at once if the parent already changed before the prctl took effect. Second, the recording is written as a fragmented MP4 with flush_packets, which FfmpegCommand handles, so a killed ffmpeg still leaves playable fragments. Third, a second QProcess, finisher, copies the output into an ordinary MP4, or a complete GIF, using finishArguments. `ended` fires only after that copy, and wroteRecording() becomes the stored `finished` flag. Fourth, the folder is taken from the QTemporaryDir with autoremove off and tagged with an UnfinishedMark. The mark's fd is passed down to ffmpeg, so it stays held until ffmpeg has ended. A later start can call adopt(folder) to finish the cut-off recording, and `adopted` records that case. I considered just keeping the QTemporaryDir and cleaning up in the destructor, but that does nothing for a crash.

Edge cases. The finisher may fail to start, so errorOccurred with FailedToStart must still reach finisherEnded. start() now calls discard() first, and the destructor calls discard() too. Because Process is only declared in the header, isRunning() can no longer be inline; it probably also has to count the finisher. The header drops `<memory>` and the QTemporaryDir forward declaration. Tests should pin down the fragment and flush arguments, the single ffmpeg call for GIFs, and that a killed recording adopted later yields a playable file.